When a photon beam field such as the dose, depth or width holds text that is not a number, OK is refused with "'2OO' is not a valid floating point value" and never says which field is wrong. The message should name the field, for example "Dose: …", so users can find and fix the bad entry quickly.

In this test of computed and refused beams, the "dose text" case expects the refusal reason for a BeamDose of "2OO" to be the bare parse message "'2OO' is not a valid floating point value". That text probably comes straight from the number parser, which knows nothing about the control it is reading. When the form checks the inputs, it should put the field's label in front of the message, so the dose reads "Dose: ", the depth "Depth: " and the width "Width: ". A single parser-level message cannot say which field failed, which is why the label has to be added where the form knows the control.

The other messages, such as "The dose must be above 0 cGy", already name what is wrong and stay as they are. This test's expectation must change to "Dose: '2OO' is not a valid floating point value". The dialog tests need the same update for the dose and depth cases, and they should also cover a non-numeric width refused with "Width: '1o' …". The test should pin the exact prefixed text, so that a label change is caught.